The convolution benchmarks disagree about their opening line. Two of them print the active kernel path, thread count and round count by hand, and at least one prints nothing. Every conv benchmark should open with the same header, so that outputs from different runs and machines can be compared and tell which kernel tables were used.

Right now this benchmark calls conv_bench_setup, copies threads and rounds out of the returned ConvBenchArgs, and then prints "kernel path %s, %d threads, fastest of %d rounds (ms)" itself. To do that it includes kernels/kernel_path.h for kernel_path_name and active_kernel_path. The grouped-conv benchmark has the same block word for word. The int8 Winograd benchmark skips it and so starts straight at its table. The cause is that the header is an agreement between callers rather than something the shared setup does.

I'll move the printf into conv_bench_setup, right after cpu_backend() has run. That way the kernel path it reports is the one the tables use. The shared header then needs cstdio and kernel_path.h. Each caller can drop the include, the local threads variable (here it was only used in the print) and the print itself, and keep just .rounds. I'm keeping the ConvBenchArgs return instead of returning a bare int because other callers may still need threads. To test, run each benchmark and check that its first line is the header, printed exactly once, before the column titles.